Standard output handed to the batch front end may already hold bytes that the shell wrote. Today the in-process test harness never checks that a run appends after that content rather than overwriting it, or that it leaves the descriptor open. The front end's tests should prove both.

Today run_batch_in_process gives the console a fresh tmpfile as standard output, runs run_batch, and returns everything read back from that file as the captured output. Nothing checks how the front end treats a descriptor it does not own. A run that truncated or rewound the stream, or closed the descriptor, would still pass. The engine-level test that wrote before and after an opened descriptor is going away, so this property has to be covered in the front-end harness. Placing the check there means every batch test covers it for free, instead of one special case.

I'll write "before\n" into the sink before the run and "after" once it finishes. A successful second write is the sign that the descriptor is still open. Then I check that the read-back text starts and ends with those markers, and strip 7 bytes from the front and 5 from the back so callers see only the run's output. If the text is shorter than 12 bytes, I return it unstripped so the failure message stays readable. The harness needs gtest for EXPECT_EQ. The tests that use it should now also check real standard-output content, such as output named "-" in both ways.